Several spectrum tests each build their own pink noise from the plug-in's generator. Some normalise it to a measured RMS and others just multiply by a fixed factor, so their real levels are unclear and the code is repeated. I want one shared way to get seeded pink noise at a stated RMS level, so each test says plainly how loud its signal is.

Today each test creates a `PinkNoise`, seeds it, and fills a vector. Some then scale by a constant such as 0.3f or 0.2f, which leaves the true RMS unknown. Others compute the RMS with `std::inner_product` and divide by it, either in a per-tick loop or inside a lambda. I'll add one inline helper to the shared spectrum test helpers header. It takes a count, a target RMS (1 is full scale) and a seed, and returns a vector at exactly that level. A fixed-gain variant would keep the ambiguity, so I'll measure and normalise instead. I'll accumulate the sum in double before casting each sample back to float. The header then needs `<cmath>`, `<cstdint>`, `<numeric>` and the `PinkNoise` include, and the test files can drop theirs.

The edge case is a count of zero. The measured RMS would then be NaN, but there are no samples to scale, so the helper just returns an empty vector. The tests that used fixed factors now ask for RMS levels of 0.1 and 0.25. Those are probably not the same levels they had before, so their thresholds and renders still need a look. The helper should be covered by a check that its output RMS matches the requested level and that the same seed gives the same samples.